On Linux, the desktop's file-type check trusts any menu entry with the right name. It does not ask whether that entry starts this desktop. If the entry found on the desktop's search path launches some other program, the file types are still reported as ours. Registration also does not write the user's own entry to replace it. The default-application check has a related gap: it reads the mime lists without regard to which entries are actually installed, so a default pointing at an entry that is not installed counts as ours. The check and the registration should match what the Linux desktop will really do when a file is opened.

At present, `AreFileTypesOurs` and `MakeMenuEntryStartable` both treat `ApplicationEntries::programOf(kMenuEntry)` as proof that the menu entry is usable. `programOf` returns an optional path. That answers "is there an entry by this name whose program can be found", not "does it start us". An entry of the same name left by another build, or by an unrelated package, passes the check. `MakeMenuEntryStartable` then returns TRUE without writing the user's own entry, so opening a file from the file manager starts the wrong program, and the app still reports the types as its own. `IsNamedDefault` calls `MimeApps::defaultFor(type)` on its own. It probably resolves the lists without checking whether the named entry is installed, which is not what the desktop does when it picks a handler.

I want one predicate, `IsMenuEntryOurs`, used everywhere the old `programOf` truthiness was used: in `AreFileTypesOurs`, and in both checks in `MakeMenuEntryStartable`, before and after `install`. The predicate accepts two cases. The first is the installed launcher, matched by its file name `skarn-desktop`, since a packaged install runs through it from PATH and the path itself varies. The second is an entry whose program is the running program, compared with `std::filesystem::equivalent` against `ModuleLocator::programFile()`. Using `equivalent` rather than string equality copes with symlinks and differently spelled paths. I pass an `error_code` so a missing file gives FALSE instead of throwing. Matching on the path string alone would reject valid installs, and matching on the name alone is exactly the current bug. For `IsNamedDefault` I pass `ApplicationEntries::installed` to `defaultFor`, so the default is chosen only among installed entries. The exact meaning of that filter still needs a look in MimeApps.

Edge cases: `programOf` may return nothing, which gives FALSE. The running program's file may be empty or unresolvable; `equivalent` then reports an error and we return FALSE. `MakeMenuEntryStartable` already refuses an empty program before installing. After `install`, if the entry the desktop finds still is not ours (another folder earlier in the search order shadows the user folder), the existing message naming the user folder and the program still applies. The header comments for `AreFileTypesOurs` and `RegisterFileTypes` need rewording to say "starts this desktop" rather than "can start".

Tests should pin down several cases. An entry named like ours that starts another executable makes `AreFileTypesOurs` FALSE and makes registration write the user's entry. An entry starting the launcher by name counts as ours. An entry pointing at a symlink to the running program counts as ours. A mimeapps default naming an uninstalled entry no longer counts.